Every load and every write against the HotSync configuration store costs more than it should. When another process has committed in between, each load re-reads the whole store, and writes such as setting a conduit action redo the same per-call setup every time. The benchmarks that touch the store from outside on every pass, or that measure a bare write floor, make this overhead plain. Reads and single-action writes should cost close to the bare SQL they run, with no change in results, validation or error messages.

Today `HotSyncStore::read(sql::Database&)` opens a read transaction with `db.exec("BEGIN")`. It then prepares three fresh statements for users, conduits and actions, and finishes with `exec("COMMIT")`. `updateAnd` execs "BEGIN IMMEDIATE" and "COMMIT" as plain text. `setAction` prepares its upsert on every call. Every conduit and action row also copies the creator into a `QByteArray` and then into a `std::string` for `packCreatorId`, and conduits also build a `QString` to pass to `isValidCreator`. None of this needs to happen more than once per connection. The SQL is fixed, and the connection already lives in `m_conn` next to the prepared `PRAGMA data_version` query.

My plan is to keep prepared statements on the `Connection` itself. For writes these are begin, commit and setAction. For reads they are beginRead, commitRead, users, conduits and actions. They get prepared in `open()` in the same try block as the data_version query, so a prepare failure goes through `failSql` like today. Putting them on the connection, and not in separate members, ties their lifetime to the `sqlite3` handle they belong to. `Connection` is built with brace initialisation, so the aggregate gets an explicit `{}` for each new member. Because `read` now always works on `m_conn`, I drop its database parameter. It still checks `inTransaction()` so that, when called inside `updateAnd`'s write transaction, it neither begins nor commits. The header declaration changes to match.

For creators I read a `QByteArrayView` straight from the column and pack the four bytes big-endian, in the same order as `packCreatorId`. This needs a `view(column)` accessor on `Statement`. The view is only valid until the next step or reset, so anything kept has to be copied first: the `QString` made from Latin-1 and the name bytes. The conduit check becomes "exactly four bytes, no zero byte", which matches the error text about four characters. I should still compare it with what `isValidCreator` accepts so that no stored creator changes verdict. For actions, the kind is compared as a view against "permanent", and rows whose creator is not four bytes are still skipped.

Reusing statements means resetting them. I reset each one after its loop, and I reset conduits before calling `fail` on a bad creator so that it does not stay mid-step. On other exceptions the catch still rolls back and calls `forget()`. I need to confirm that this leaves the cached statements harmless, probably by dropping or resetting the connection, before the next read.

`setAction`'s change lambda receives whatever `db` `updateAnd` or the creation path hands it. The cached upsert only belongs to `m_conn->db`. So I use it only when `&db == &m_conn->db` and otherwise prepare a local statement from the same `SetActionSql` text. Pulling that SQL into a constant keeps both paths identical. All four parameters are rebound on every call. I should check that `run()` resets the statement, or else the second call on the cached one would misbehave.

Tests should pin down several things. A snapshot taken after another connection commits reflects the new values. A conduit whose creator is not four bytes, or contains a zero byte, still fails with the same message. `setAction` works both on an existing store and when the store is first created. Repeated `setAction` calls on one connection each take effect. A read that happens inside a write transaction does not commit it early. The benchmarks' literal 'c000' probably needs casting to a blob, since creators are bound as bytes and a text literal would not match those rows.